A few test source lines run well past the project's line-length limit. One is the folder-name declaration in the catalogue test for a folder named beyond the ANSI code page, and another is a combo-box expectation in the install-source-names test. They trip the formatter check and are awkward to read side by side. I want them to fit the limit with no change to what the tests do.

In `AFileInAFolderNamedBeyondTheAnsiCodePageIsRead`, the `folder` string is declared on one line. That line joins `testing::TempDir()` with a long literal of hex-escaped UTF-8 bytes, so it overruns the column limit. The same happens to the `EXPECT_EQ` on `IDC_SYSTEM_TYPE` items in the device-types test. The fix is purely about layout. I break after the `=` and indent the initializer on the next line, and for the expectation I move the expected `Names` onto a continuation line aligned under the first argument.

I keep the escaped literal as one token. Splitting it into adjacent string pieces would also shorten the line, but a `\x` escape can swallow the hex-looking characters that follow it, so a split in the wrong place could quietly change the bytes. Where the code already splits a literal, after `\x9F`, I leave that exactly as it is for the same reason. Nothing about the behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should now be clean. Other long lines elsewhere still need a look.